When the host runs calls on a calendar, especially one call per line of standard input, a call's output does not reliably occupy one line. Text containing line breaks spills over several lines, a collection prints one line per element, and a call that returns no value prints nothing. A reader cannot tell where one answer ends. Each call should answer exactly one readable line.

Today FormatResult turns a VT_BSTR, or any value converted to text, into UTF-8 as it is. A returned text with a line break therefore breaks the one-line-per-element rule the comment promises. A collection gives several lines, and VT_EMPTY gives none. For the per-line call mode I want a single answer line per call. I'll declare AnswerLine next to FormatResult so it reuses the same formatting. It will join a collection's elements with " | ", write "(none)" for an empty collection and "ok" when there is no value. Telling a collection apart probably needs a check like the Count/Item or enumerator test FormatObject already relies on.

Escaping goes into OneLineText, and FormatResult uses it too so both outputs agree. The backslash has to become \\ so the escapes can be read back. Tab, CR and LF get short forms, other control characters get \xHH, and U+2028 and U+2029 get \u escapes because some viewers treat them as line breaks. Tests should check that a text with a newline comes out as one line containing \n, that a backslash is doubled, that an empty collection gives "(none)", that a void call gives "ok", and that non-ASCII text still comes out as plain UTF-8.